The routing-menu sources no longer match the project's formatting style. Several lines run past the narrower column limit we now want. Trailing comments use two spaces before the slashes where we want one, as on the closing `// namespace` markers and the `RoutingMenu` enum comments. Calls to `execRoutingMenu` that take a lambda are wrapped inconsistently from one file to the next. Please bring these files into line with the style so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly as it is.

This file holds the single-choice routing menus: `selectSource`, the `AbstractMenuModule::select*Source` wrappers and `selectSendDestination`. It is laid out for a wider line than the style now allows. Some lines fit the old width but not the new one: the `selectSource` signature, the `selectReturnSource` call with `PatchAddress::ChProcInInsertRtnInPatch`, and the `selectTbMicSource` signature. The `} // namespace` marker uses two spaces before the comment. The two `execRoutingMenu` calls break right after the opening parenthesis and hang `parent, button` on the next line. The sibling file with `multiSelect` does the same, but splits its arguments across lines differently.

The cause is only layout. Nothing in the logic is wrong. The new style wants a shorter limit, one space before a trailing comment, and a fixed shape for a call whose last argument is a lambda. In that shape the whole right-hand side moves to a continuation line after `=`, the call keeps `parent, button` and the lambda header together, and the body is indented below it. I will let the formatter produce all of this rather than wrap lines by hand. Hand-wrapping would drift again on the next edit. Where a line still fits, such as the `selectChannelStripSource` call, it stays as it is. That confirms the limit falls just below the lines that break.

The same pass has to cover the other routing files. These are the multi-select implementation, the header that declares `RoutingMenu` and `addRoutingMenu`, and the class header for `AbstractMenuModule`. The enum's trailing comments lose their column alignment and take one space. Some long declarations there rewrap as well, such as `selectSendDestination`, `multiSelectSpeakerSource`, `addMenuChStripOut` and `addMenuMonitorSource`. The formatter configuration itself probably needs updating so that the tool reproduces exactly this layout. I still need to check where it lives and whether other directories share it and would rewrap too.

No identifier, argument order, condition or lambda body changes, so behaviour and the compiled result should be identical. To confirm it, the project must build without warnings and the existing routing-menu tests must pass unchanged. The formatter, run in check mode over these files, must report nothing to change, and running it a second time must leave the files untouched, so the new shape is stable.